When the frame budget runs out and a waiting message has waited long enough, the kernel frees room by closing the connection whose message has been open longest. That punishes the wrong peer. A large message whose bytes keep arriving steadily can be closed only for being old, while a peer that has gone quiet mid-message keeps its share. The closed connection should instead be one that holds budget while its peer has stopped sending, so healthy transfers survive and stalled ones give back their share.

Today `TakeFrameBytes` makes the first budget waiter, after `kBudgetShareWaitMs`, call `CloseLongestBudgetHolder`. That function looks at every connection except the taker that is not stopping, not itself waiting for budget, and holds budget. It keeps only those with `MessageOpen()` whose `MessageBeganMs()` is at least `held_ms` old, then picks the earliest start. Age since the message began is the wrong measure. `MarkAccepted` even sets the start to the accept time, so a connection streaming a big message at full speed looks just like one whose peer went silent long ago. Closing by age throws away real progress and can leave the real culprit alone.

The better measure is how long the connection's reads have waited for the peer's bytes. I will ask the socket when its current wait began (`WaitingForBytesSinceMs`, which I still need to confirm or add on the socket side), with 0 meaning it is not waiting. A connection is a candidate only when that value is non-zero and at least `stopped_ms` old, and I pick the one that has waited longest. The open-message condition goes away, since holding budget while the reader starves is the point. Nothing else reads `MessageBeganMs` after this, so I drop it and `message_began_ms_` from the connection and stop setting it in `MarkAccepted` and `BeginMessage`. I keep `message_open_`. The function gets a new name, its parameter becomes `stopped_ms`, and the header comments and log text change to match.

There is a small hazard. The wait time is read again for the current pick while comparing, and it can change between reads. I should read it once per connection and keep it. Tests should show three things. A connection steadily receiving a long message is not closed. One whose peer stopped for at least the threshold is closed, and the longest-stalled one is chosen first. A stall shorter than the threshold, or no stalled holder at all, closes nothing and returns false.